Making one ICMP echo probe means passing nine positional arguments: ttl, timeout, payload size, TOS, an int flag, a C-string local address and a sequence number. Callers pass runs of zeros and nulls, and it is easy to swap neighbours such as ttl and timeout. Each platform also keeps its own copy of the per-thread last error, the stop-handle lookup and the general error texts, so the copies can drift apart.

Callers should set only what they change, starting from the program's usual probe defaults. The parts that do not depend on the platform should exist once, with the Windows side keeping only its Winsock-specific work.

Today the Windows probe defines its own thread_local t_lastError, a local Fail helper, SetEchoLastError, CEchoProbe::LastError and a ProbeStopHandle that reinterprets stop->Event(). The Linux file repeats almost all of this, reading stop->Fd() instead. Probe takes ttl, timeoutMs, dataSize, tos, an int dontFragment, a const char* localAddress and sequence by position. The existing tests show the cost: a call like Probe(host, nullptr, c[1], 100, c[0], c[2], c[3], nullptr, 0) cannot be read without the header open. EchoProbeErrorText on Windows also carries cases that have nothing to do with Windows: no error, timed out, host not found, unexpected network error and the not-permitted text.

I am replacing the positional parameters with a single options struct. Its defaults are the program's own probe: ttl 10, 5000 ms, 32 bytes, TOS 0, no DF, no local address, sequence 0. A Within(ms) helper covers the common case, and Probe takes the struct with a default-constructed value. I considered keeping the old signature and adding an overload, but that keeps two ways to call the probe and leaves the error-prone one in place.

The shared file becomes the single home for the last error, a public FailEcho, ProbeStopHandle built on StopSignal::Handle() with kNoStopHandle equal to kNoHandle, and the reply matching. The Windows file keeps only Probe and a narrowed, renamed EchoSystemErrorText, which handles ECANCELED, EINVAL and ENOMEM and falls back to win::SystemErrorText. The general cases probably move into a shared EchoProbeErrorText that ends by calling this function, and I need to make sure that lands. Winsock.h now comes from base/win, so other includes of the old path need updating. Dropping the never-written spare field from EchoProbeReply also needs a search for any remaining users.

Some edge cases need care. A negative dataSize must still fail with EINVAL before Winsock is even touched. localAddress is now a std::string, so ProbeOverRawSocket receives an empty c_str() rather than a nullptr. I need to confirm that it treats an empty string as "no binding". The fallback rule stays the same: a requested local address with no raw socket fails with EACCES, because the ICMP service picks its own source. dontFragment becomes a real bool, and the sequence is still masked to its low 16 bits. Tests should check that the request on the wire carries the requested ttl, TOS and DF settings and a payload cut to the maximum. They should also check that default options behave like the program's probe, and that the Windows error texts for ECANCELED, EINVAL and ENOMEM are unchanged.